Screen readers announce buttons and links by the name the control falls back to, not by the caption or title users actually see. A visible caption or title should be what is read aloud, unless the author has set an explicit textToSpeech text, which should still take priority.

In CButtonControl::Accessibility and CLinkControl::Accessibility I start from CControl::Accessibility() and only use m_caption or m_title when info.name comes back empty. The base probably fills the name from textToSpeech when it is set, but otherwise from some generic fallback. That means the name is rarely empty, so the visible text never reaches assistive tools. Testing info.name for emptiness cannot tell an author's spoken text apart from that fallback. So instead I ask the props directly whether the textToSpeech parameter is empty.

The new rule: when the caption or title is non-empty and textToSpeech is empty, the visible text overrides whatever the base produced. If there are no props, or the visible text is empty, I keep the base name. Role, focus state and the link's value from m_target stay as they are. Tests should cover four cases for each control: a caption or title with no textToSpeech gives the visible text, an explicit textToSpeech is kept, an empty caption keeps the base name, and missing props keep the base name.